The topology tests for FindAllVolumeInterfaces each repeat the same setup: a fixed-size array, a count, the call, and a manual release. They also check very little. The late-connector test checks only that two controls come back. The capacity test reads the level of one entry only, and the connector test reads a single level. None of them fully confirm which controls are returned, in what order, or that nothing is written past the capacity. I want every such test to pin down the exact controls in path order and the no-overrun guarantee, with far less duplicated code.

Today each test that exercises FindAllVolumeInterfaces declares its own IAudioVolumeLevel array and a count starting at -1. It checks the return code and count, sometimes pulls one level with GetLevel, and then calls ReleaseAll. ConnectorReachedLateInTheWalkIsVisited only asserts that count is 2, with a comment saying "the gain, then the connector". The order claim in that comment is never checked. VolumeControlsAreCollectedInPathOrderUpToTheCapacity reads list[1] and checks list[2] is null, but never looks at list[0]. In the capacity-1 part it checks only the count and the slot after it. So a walk that returned the right number of controls in the wrong order, or returned the wrong control, would pass.

I'll add a fixture helper, FoundLevels(capacity, expectedResult). It sizes a vector to capacity + 1, all nullptr, calls FindAllVolumeInterfaces with the given capacity, and expects the given result. It checks that the extra slot is still null, so any write past the capacity shows up in every test for free. It then reads the channel-0 level of each returned control in list order, releases them, and returns the levels. Each test can then compare one vector against a literal. That single comparison covers the count, the identity of each control (by its distinct level), and the path order, and the failure message prints both sequences.

I use EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's fatal assertions need a void function. The vector comparison in the caller takes over the role the old ASSERT_EQ on count played. Previously, the ASSERT_EQ on count stopped a count of 1 before list[1] could be read. Now the loop only reads as many entries as count reports. If the call fails to set count, it stays at -1 and the loop does nothing, so the empty result fails the comparison cleanly. Each level starts at -1000.0f before GetLevel. If a GetLevel call leaves its output untouched, that shows as an obviously wrong value rather than a plausible zero.

To make the late-connector test meaningful, the connector needs a level distinct from the gain's. So I'll set volume->volume.levels to {7.0f} and expect {0.0f, 7.0f}. The gain probably reports 0 by default; I need to confirm that against how the test builds it. The connector-at-either-end test becomes a one-line check for {5.0f}. In the capacity test, Candidate's last argument appears to be the level, so a and b should give {1.0f, 3.0f}. The broken node, whose hasVolume is false, must not appear.

The capacity-1 case keeps audio.ResetCalls() before the call and the check afterwards that IPart::GetSubType was called exactly once. That still proves the walk stops after the first control. It now also checks that the one control found is a, with level 1.0f, and that slot 1 stays null through the helper's sentinel check. The capacity-3 case gets its sentinel check at index 3 rather than the old list[2]. That is stricter, because it covers exactly the slot beyond the capacity.

Other tests in the file that call FindAllVolumeInterfaces, such as PathWithoutVolumeNodesGivesNoControls, probably benefit from the same helper. I'll look at whether they should switch too, but the ones above are where the weak checks were. The expectedResult parameter leaves room for cases where the call returns an error code; those should still release whatever count reports.